The slot-loading test says it covers loading a resource "ignoring case", but it asks for "font01" in lowercase. That means case-insensitive lookup is never exercised. The checks are also spread over several separate assertions per slot, so a failure shows one field at a time and never the whole picture. I want the test to ask for the resource by a name in a different case and confirm the slot keeps the name as asked. Each slot's size, caps and name should be compared together in one readable line, so a mismatch shows everything at once.

Right now the SlotsTest fixture's Desc helper returns a raw plat::SurfaceDesc. The test then checks width, height and caps one by one, and checks the slot name with a separate EXPECT_STREQ. For slot 2 it checks only width and caps: height and name go unchecked. The larger problem is the first call, LoadSlot("font01", true). The test name promises a case-insensitive resource lookup, but a lowercase request probably matches the resource however the lookup treats case, so that behaviour is untested.

I'll change Desc to build a single string: width "x" height, then the caps as a number, then the slot's stored name. Each slot then gets one EXPECT_EQ against an expected string. When that fails, gtest prints both strings in full, so one line shows size, caps and name together. This matches the other tests being reshaped around whole logs and strings, such as the shell test's call log. I'm keeping it a plain string rather than a struct with operator==, because that would need a printer to produce the same readable output.

The first load becomes LoadSlot("FONT01", true). The expectation is "256x16", the offscreen-plain|system-memory caps, and "FONT01", which pins that the slot name is the requested spelling and not the resource's own name. Slot 2 now also pins a height of 16 and the name "stripes.bmp". The caps are built with std::to_string on the same constants, so the comparison doesn't depend on their numeric values. The StripeNative pixel check and the _WIN32 path section stay as they are.